An ordered walk over a loaded page is slow. Each record it reaches is materialized with a separate heap allocation, so walking a page costs one allocation per record. A single-record lookup should keep its current cost. A full walk over a page's records should not pay a separate allocation for every record it touches.

Today PageNode::Rec makes each record lazily, one make_shared per node. That fits a search, which usually touches one record of a page. A walk touches every record of the page, so it ends up with n separate allocations. My plan is to add a counter, made, to PageBlock. The first Rec call in a block still makes its record alone. From the second call on, MakeAll counts the live nodes that have no record yet and builds all of them in one shared vector, with each node's RecordPtr aliasing into it. To do this the block needs to know its size n.

The aliasing creates a problem in Destroy. Today Destroy runs the node's destructor in place, but MakeAll has to be able to tell released nodes from live ones. So Destroy now only resets rec, sets stored to null and clears the child links. Only when the last node goes does it run every node's destructor and then free the block. A node with null stored is skipped by MakeAll, and a node that already has a record keeps it. Tests should cover three things. A single lookup makes one separate record. A walk makes the rest shared and with the right bytes and key_len. Records stay valid after their node is destroyed, and also after the block is freed.